When I copy an estimate, or open selected rows as a new untitled estimate, and writing or reading the copy fails, the error names a scratch file like "~=temp….qi6". I don't recognise that file. The message should name the estimate I actually copied from, so I can tell which document is at fault. Both commands should behave the same way.

Today `CopyEstimate` and `OpenRowsAsUntitled` each build a `QTemporaryFile` from the pattern "~=tempXXXXXX.qi6" in the folder, open it, close it and write into `file.fileName()`. They then pass that name to `documents.open` with `OpenMode::WorkingCopy`. So an error from `WriteEstimateV6` carries the temporary path, and so does a failure in `EstimateDocument::readFile`, which just calls `ui::showApplicationError` on the exception. The user never chose that name. I'll move the scratch-file setup into one shared helper that both call sites use. It gives the path, whether it is valid with its error string, the source's name, and a way to rename the file inside an error text. That keeps the two commands from drifting apart. Because `captionOf` probably has to be reachable from the helper to derive the source name, it becomes a static member of `EstimateDocument`.

Rewriting the text at each caller can't cover reads, because the read error is raised and shown inside `readFile`. So the known name has to travel through the existing `realPath` argument of `open`, and only for `WorkingCopy`. Then `readFile` rewrites the message through `namingFileAs`, except for `db::KeyViolation`, which is shown as it is, and except when no name is given. `OpenRowsAsUntitled` shows only its fixed text when the writer fails, so it needs no renaming there. Tests should check that write and read failures on a copy name the source estimate rather than "~=temp", and that key violations and ordinary opens are unchanged.